Every windowed indicator that keeps a running sum (Yang-Zhang's Rogers-Satchell sum among them) carries its own tracker of dominant magnitudes. That adds per-state memory, a second push on every step and extra reset bookkeeping. I want the decision to re-sum made from the value that leaves the window and the value that enters it, with no extra state. Sums must still recover after overflow or after a dwarfing term leaves.

In `yang_zhang_update`, each Rogers-Satchell term is pushed into `s.rs_guard`, a `SumGuard` that is sized to `s.period` and reports when a dominant magnitude has left. If it has left, or if `rs_sum` has gone non-finite, the code takes the sum from `rs_non_finite` when the ring holds a non-finite term. Otherwise it calls `resum_guarded` over `rs_terms`. The guard is one more structure per indicator, and `reset` has to clear it. The EMD, TII, TSV, adaptive RSI and demand index states carry the same kind of guards. I am moving all but TII, which moves to `resum_if_dwarfed`, to the reworked `guard_sums`, which takes the ring, the departing value, the entering value, a magnitude function and a resum callable that returns the new sum. The departing and entering values should be enough to judge whether the running sum may have lost precision, so I can drop `rs_guard` from the struct and from `reset`.

For Yang-Zhang I pass `gone`, the term the ring just gave up, and `rs`. I keep the non-finite shortcut in front of that call. While `rs_non_finite.any()` holds, the sum comes from the counts, with no walk over the ring and no call into `guard_sums`. I still need to check that `gone` holds a defined value on the steps before the ring is full. Tests should cover three cases. First, a huge Rogers-Satchell term entering and then leaving must give back the exact window sum. Second, a non-finite term must yield a non-finite result only while it is held, and the sum must recover once it leaves. Third, `reset` followed by fresh input must match a new state.